The IGMP snooper runs a separate timer thread whose only job is to wake the querier once per general-query period. Every place that reports an event also writes the console and the log by hand, through small write helpers copied between source files. The membership table also shares its file with the snooper. I want the querier to keep its own general-query schedule with no extra thread: the first query at start, then one per period, and no burst of catch-up queries after a slow send. Reporting should go through one shared path so the console and log texts stay consistent. All message texts must stay exactly as they are.

Today the snooper starts three threads: the listener, the querier and a query timer. The timer waits on the stop event with a timeout of realMs(kGeneralQueryPeriodMs) and sets queryEvent each time that wait times out. queryEvent is an auto-reset event created already set, so the first general query goes out at start. The querier waits on the stop event and queryEvent, and its timeout is the group-check interval. When queryEvent wakes it, it cuts waitMs by the elapsed seconds, with kLeastWaitAfterQueryMs as the floor, and sends the general query. That is a whole thread and an event just to deliver a periodic deadline to a loop that already waits with a timeout. It also adds a join to stop(), which today happens after table.stopAll().

I will fold the deadline into the querier. It keeps a nextGeneralQuery time in monotonicMs, starting at now so the first query is immediate. On each pass it computes queryMs, the time left until that deadline, clamped at zero. It waits for whichever is sooner, queryMs or the group-check checkMs, and the query wins a tie. The cast to int is fine because the query wait is used only when it is no larger than checkMs. The wait then holds only the stop event, so any result other than a timeout ends the thread. That covers both a failed wait and a stop, which are the two cases the loop returns on now. After a general-query timeout I advance nextGeneralQuery by the period until it is in the future. A long send or a stalled wait then produces one query, not a run of them. The auto-reset event already merged missed periods, so this keeps that behaviour. The waitMs adjustment stays, so the group checks keep their schedule.

The other problem is reporting. Many error sites write twice: settings.console gets the text plus the code, and settings.log gets either the same text or a fixed log-only text. Some sites write only to the console, and several console lines carry a trailing blank that the log line lacks. The forwarder file has its own copies of write. I will give ForwarderShared a single reporter built from the console and log writers, in place of the two separate writers. Every site then states what it means: an error with a code for both outputs, optionally with different log text; a console-only error; or a line that gets the trailing blank only on the console. One site does not fit: the receive failure in drain, whose log text differs from the console text and still carries the code. I will build that report from its two explicit strings and note why. The reporter type and its helpers probably live with ForwarderShared. Their exact formatting needs to be checked against each replaced call, so that no output changes by even a space.

The MembershipTable code, with its pair messages, excludedGroup, pairText and the refusal bookkeeping, leaves this file. It also has to use the reporter instead of shared_->console and shared_->log, and wherever it ends up still needs checking for that. With no caller left here, withCode, pairText and the moved message constants go too.

stop() loses the timer join. start() starts only the listener and the querier.

Tests should pin down several things. A general query goes out right after start. Later ones come one period apart under a scaled clock. A send that blocks across several periods is followed by a single query. Group-due queries still come on their own schedule around general queries, including when both deadlines fall together. Setting the stop event ends the querier during either kind of wait. Console and log output must match the old text byte for byte, including the trailing blank on console lines and the log-only texts for the socket-creation, header-include and receive failures.